Several tests and the fault-injection helper program each build their own set of real delta operations by wrapping MakeDelta and ApplyDelta in lambdas, and several tests read the two bundled hello sample programs separately. These copies can drift from what the shipped program actually runs. Tests and helpers should use the exact operations the real program uses and load the sample pair one common way.

This end-to-end test fixture copies a block found in other places too. Run builds a DeltaOperations, setting makeDelta to forward to MakeDelta and applyDelta to forward to ApplyDelta, before calling RunProgram. SetUp reads hello.exe and hello-1.0.0.2.exe from KESTRO_SAMPLES. Because of this, the test checks its own wiring and not the program's. If the real entry ever forwards options differently, these tests would still pass. I'm putting one factory beside RunProgram in the driver, ProgramOperations(). The driver can then include DeltaPackage.hpp, and the faulty helper no longer needs that include. I'm also adding test::SamplePrograms(), which returns the pair. That lets the local SamplePair in the other test file go away, and the WalkedPairs table can point straight at the shared one.

Here, SetUp assigns the pair through std::tie into the existing members. I could have used structured bindings, but they cannot assign to members, so I need to include <tuple>. Behaviour should not change. The banner check and the exit status kept in status_ stay as they are. The existing end-to-end assertions already pin this down, and they should pass unchanged.